Generating the OPS file is heavier than it needs to be. Each payment line carries its order's description, which can run to 1,000 characters, and its creditor's details through both the grouping of the payments and their final ordering. Yet those values belong to the payment order, not to the individual payment. The record-10 output must stay exactly as it is now: each order has its own description and creditor, even when two orders pay one commitment on the same day. An order with no registered creditor is still left out, and an order with no description writes blanks.

Today `OPS` reads the payments with one statement. It wraps the `linhasOPS(true)` subquery, joins `ordpag` and `desfor`, and selects the creditor's name, foreign flag and document, type, `insmf` and the order's `produ`. All of these columns are then passed to `somadas` as grouping keys next to `kPagamento`, `dtinscricao` and `nrextra`, and the result is ordered by nempg, nroop, dtlan, ordpg, pkemp. The engine therefore carries a description of up to 1,000 characters through the grouping sort and again through the ordering. That is wasted work, because the description and creditor depend on `ordpg` alone.

My plan is to shrink the payment statement to `t.*` and group only on `kPagamento` plus `dtinscricao` and `nrextra`. I keep both joins in it, so a line whose order or creditor is missing is still dropped. A second statement then reads `ordpg`, the creditor fields and `produ` once for every order with a `rateio_pagamento` line in the month, using `sqlNoMes` on `r.dtlan` and the same two joins. In the loop over `pagamentos` I filter that set by the line's `ordpg`. Record 10 then takes `valoresCredor` and `produ` from the order's row instead of the payment line. I could run one query per payment line instead, but that costs a round trip per line. A single month-wide read filtered in memory is cheaper, and it keeps the heavy text out of the sorts.

The two statements are separate reads, so an order deleted between them would leave a payment with no matching order row. I won't write such a record with blank creditor fields. Instead I throw `ErroBanco` naming the order's `nroop` and telling the user to generate the file again, which means including the errors header. I still need to confirm that the set of orders picked up by `sqlNoMes` on `rateio_pagamento` covers every order that `linhasOPS` can yield. I also need to check that `valoresCredor` only reads the creditor columns, so passing the order's row works.

A test should cover several cases. Two orders paying the same commitment on the same day must each show their own description and creditor. Payments of one order on the same day must still sum into one record: order 400's 200 and 300 should give 500,00. An order whose creditor code is not registered must be absent together with its detail records. An order whose `produ` is null must write 200 blanks. The full sequence of record types should also be pinned, so that no detail record leaks in for the excluded order.